When a measurement save fails partway through a line, for example because the disk is full or a file size limit is hit, the file ends with a half-written row. The next successful save then appends its first row directly onto that fragment, which corrupts the file. After a failed save, the file should end at the last complete line. The error box should still report how many rows were not written, and the next save should start cleanly on a new line.

Today TLineWriter::Flush calls WriteAll. On failure it counts the newlines within the Written bytes and credits only whole lines, minus the header lines, to RowsWritten. Any bytes after the last newline stay in the file. WriteMeasFile then closes the descriptor and reports the error, so the next append glues its first row onto the partial line. The count of missing rows is already correct. Only the file contents are wrong.

The fix is to cut the file back. The writer has to track how many of its bytes reached the file up to the end of its last whole line. On a full flush that is the whole buffer, because it holds only whole lines. On a failed flush it is the position just after the last newline within Written. I'll keep that total in a public WholeBytes beside RowsWritten. WriteMeasFile needs the file's starting offset. For a new file that is 0. For an appended file I take lseek to SEEK_END right after open, because O_APPEND writes at the end regardless of the current offset. On error, I call ftruncate to Start plus WholeBytes before closing, and skip it if lseek failed. Shrinking needs no extra space, so this works on a full disk and past an RLIMIT_FSIZE limit. Rewriting the whole file or buffering everything until the end would not.

The test should set the size limit so the file has room for exactly five whole lines plus ten bytes of the sixth. It then checks three things: the box reports Rows minus 5 rows not written, the file equals the earlier contents plus those five lines, and a following save appends its rows cleanly with no new box.